Each grid's facts are spread across several files today. Its shape and start values sit in one place, the tab sheet, view and range-field names and field lengths in the page code, and the failure wording in the run code, with the goods column numbers off on their own. Adding or checking a grid means touching all of them. Each grid should be described once, with every page reading that single description.

This header now declares the TableKind enum itself, from Gsm through Station, and exports a GoodsCol namespace with the goods column indices (Name = 1 through Mark = 6). The page code passes sheet names, titles, view names, range-field names and lengths to AddTab as literals, and the run code has its own FailureText switch over TableKind. Each page repeats facts about the same tables, so they can drift apart. I'll move the enum and the goods columns into a shared table-layout header and include it here, so RowTitle, InitGrid and MakeGrid keep their signatures.

The order of the enum has to stay the same, because the page builds its tabs and grids from TableKind(int(TableKind::Oper) + i). Every user of GoodsCol needs checking so it still compiles against the new header. The header comment has to say that shapes and titles come from the layouts. Tests should run through every kind and check the range-field names and lengths, and probably the failure text too.